The Trino dialect class lists its overrides in no particular order. Behaviour flags, function hooks and value formatting are interleaved, so it is hard to see at a glance what Trino customises in each area, or to compare it with the other dialects. The base Dialect interface is being regrouped into sections: values and records, ordering, functions, queries, and tables and set-up. The Trino class should follow the same grouping so readers can line it up with the base. Behaviour must not change at all.

TrinoDialect today declares its overrides in no particular order. emulates_format sits next to nulls_first_by_default and group_by_spec_by. The value-formatting hooks (record_literal, string_cast, non_finite_literal) are at the bottom after pagination_clause. The base Dialect is being reorganised under section comments, starting with "Values and records". BigQueryDialect and SqLiteDialect are getting the same treatment with short "// --- Section ---" headers. So Trino should be regrouped to match, or it becomes the odd one out.

I'll place each override under the base's heading. Values and records gets non_finite_literal, string_cast, record_literal and casts_to_inferred_types. Ordering gets nulls_first_by_default and pagination_clause. Functions gets emulates_format, today_relation_sql, now_relation_sql and list_combine_form. Queries gets unnest_phrase with its alias comment, plus group_by_spec_by. Tables and set-up gets recomputes_with_tables, unfolds_recursion_by_iteration and creates_ground_schema. I'll use the same comment style as the BigQuery header so the dialects read alike. I considered leaving the class alone or sorting it alphabetically. But matching the base's sections is the point, because that lets someone compare a dialect against the interface section by section.

Nothing semantic should move. Every signature, return value and the unnest_phrase template string stays byte-for-byte the same. The comment about per-unnesting aliases stays attached to unnest_phrase. Reordering declarations inside a class does not affect virtual dispatch, so no other code needs to change. The matching .cc definitions can stay as they are, though tidying them the same way might be nice later. No new test is needed. The existing Trino golden SQL tests should pass unchanged, and that is exactly what confirms the move is behaviour-neutral.